The particle burst tests are noisier than they need to be. Several tests end with their own check that GL reported no errors, even though the shared GL test fixture now does that check after every test. The fixture for bursts also overrides setup and teardown only to build and release the two particle shaders. The texture comparison test sizes its readback buffer as if every sprite image were square, which gives wrong results for a non-square image. I want these tests shorter, free of duplicate error checks, and correct for textures of any shape.

The Burst fixture overrides SetUp to call GlTest::SetUp and then build the update shader (particle_update.vert and .geo, with the transform-feedback flag) and the draw shader (vert, geo, frag). Its TearDown resets both and then calls GlTest::TearDown. Three tests finish with EXPECT_EQ(testsupport::glErrors(), ""). One of them carries the message "a burst without image still runs". Since GlTest checks GL errors after every test, these lines repeat that check. The SetUp and TearDown overrides exist only to handle the shader lifetimes.

I plan to drop the overrides and build the shaders lazily inside burst(). On the first call, when update is still null, I create both shaders, then pass update.get() and draw.get() to ParticleSystem as before. Every test that needs a particle system already goes through burst(), so this keeps the fixture down to that one helper. The cost is lifetime. The unique_ptr members are now released when the fixture object is destroyed, not before GlTest::TearDown. I still need to check that the GL context outlives the fixture's members, and that no shader deletion can raise a GL error after the per-test check has already run. If GlTest tears down the context in TearDown, this ordering is probably a problem and I would have to rethink it.

I remove the three trailing glErrors expectations. The "still runs" intent of the image-less burst becomes a comment above its update and draw calls. The fixture gets a short comment saying that GL errors are checked after every test by GlTest, so a reader does not wonder why no test checks them. While I am in the file, I collapse the three float fields of the Particle struct onto one line. It is the same layout in the same order, so the struct still has to match the shader's transform-feedback output exactly as before.

The texels lambda currently allocates 64*64*4 bytes, reads GL_TEXTURE_WIDTH, and resizes to width*width*4. That is wrong for a texture that is not square. If the image is taller than it is wide, glGetTexImage writes past the buffer. I query both GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT and allocate width*height*4 in one step, with no speculative 64 by 64 buffer. For kind 7 there is no image and the texture is 0. The probable result is zero dimensions and an empty vector, which still compares fine. I also stop unbinding the texture afterward. Each call rebinds before querying, and nothing later in the lambda depends on binding 0. I should make sure that none of the draw calls in later tests assume texture 0 is bound.

The existing assertions stay as the pins. Kinds 1 and 4 read back the same texels and kinds 2 and 3 the other image. Kind 7 prints "Could not load Image: " and has texture 0. The update count stays at 85. After the objects are released, glIsVertexArray, glIsTexture and glIsTransformFeedback are all false. The fixture's automatic error check now covers every test, including the image-less update and draw.